Drawing a graphics-mode picture into the window costs far more than it should. Every batch of changed rows goes through the general rasteriser: the rows are copied into a temporary frame, rasterised to an RGB image, and converted again into the window's pixels. Whenever the mouse pointer touches the changed rows, the whole frame is rasterised instead, however few rows changed. Programs that redraw often, or move the mouse over the picture, slow the window down for this. The cost should follow the number of changed rows, and the output should look exactly the same as before, pointer included.

Today `rasteriseGraphicsRows` builds a `RasterOptions` with `mouseOn` set and picks one of two paths. If the pointer's rows from `pointerRows(frame_)` overlap `[first, last)`, it rasterises the whole `frame_`, because the arrow's position depends on the full frame height, and then copies out only the wanted rows with `toPixels`. Otherwise it builds a `Frame` part holding just those rows, with the DAC copied in, rasterises that, and converts it. Either way a full RGB image is allocated and converted per call. In the pointer case the work grows with the frame, not with the change.

A graphics pixel is only an index into the 256-entry DAC. So I can build a 256-entry table once per call, turning each DAC triple into the window's packed value with `dacTo8` on each channel (red shifted 16, green 8, blue 0). Then I map `frame_.pixels` straight into `pixels_` for the changed rows. This uses no temporary frame or image and does not rasterise the whole frame. The cost is that I must now draw the pointer myself, and it has to match what the raster draws. As I understand it, the arrow is ten rows where each row widens by half a pixel and inverts what it covers, and that still needs checking against the raster code. I XOR with 0xFFFFFF over the overlap of `[first, last)` and the span from `pointerRows`. The left edge is `mouseX * width_ / 640`. The right edge is that plus `(y - arrow.first) / 2`, inclusive. Columns below zero or at `width_` and beyond are skipped. The old code always drew with the mouse on, so I should confirm that `pointerRows` gives an empty span when the pointer is hidden.

A test should compare this output with `rasterize` followed by `toPixels` for row ranges that miss the pointer, cross part of it, and hold all of it. It should include the pointer at the left and right edges, and a DAC that is not the default. It should also check that `rowsRasterised_` still grows by `last - first`.